Reading a report file or a set of prepared pages converts a great many attribute numbers to doubles, and every one of them goes through the general text-to-float conversion, which first copies and normalises the text into a new string. This is slow for large reports. Plain numbers should be read faster, and every text must still give exactly the same double, bit for bit, as it does now.

frxStrToFloat builds a normalised std::string s, reserved to the input's size and filled one character at a time, and then runs the full conversion. That costs a copy and the general parse for every attribute, and most of them are short values such as "12.5" or "-0,1". Most values are an optional minus and a few digits with at most one point or comma between them. When there are at most 15 digits, the mantissa is an exact integer below 2^53 and 10^k for k up to 15 is an exact double. A single IEEE division then gives the correctly rounded result, the same value the full path produces. So I scan the text once and use that short path only when it qualifies. Everything else falls through to the existing code unchanged: 16 or more digits, spaces, an exponent, a plus sign, a leading or trailing separator such as ".5" or "1.", two separators, an empty string or a lone "-". Invalid text therefore still throws the way it does today. A "-0" must return negative zero, so I negate after the division.

The test should compare bit patterns, not values, against TryStrToFloat on the normalised text, using both '.' and ',' as the decimal separator. It should cover the edge strings above, including 16-digit values and values past 2^53, plus a few thousand formatted random values with 0 to 9 decimals.